When a memory-block element write is queued while an equal write is already waiting behind the head, the new request is dropped and the old value is the one that goes out. The station should end up with the last value written. Requests of other kinds that ignore the data should stay as they are.

AppendRequest deduplicates by EqualKey. It counts the equal requests in EqualIndex, and it does not count the head because the head is already being served. If any equal request is still waiting, it returns false. For most kinds that is fine, because the data is ignored. A ReqBlockItemWrite carries the element's value, though. Dropping the newer request means the stale value is sent, so the last write is silently lost.

I still want to return false, so that the count, the index and the "not appended" result stay the same. For ReqBlockItemWrite only, I walk back from Tail toward Head, stopping before Head. At the first node with an equal key, I assign the new data and stop. I skip the head so that a request already in flight is left alone. The test should cover several cases. The first is an equal write that waits behind the head and takes the newer value. The second is the head keeping its old data. The third is a write to a different element staying untouched. The fourth is an equal ReqBlockRead keeping its original data. Queue consistency should hold in all of them.